The curve-band tests check the same things in several places. The closed-form confidence and prediction band of a straight line is worked out both in the engine's tests and again, with hard-coded numbers, in the command-line JSON test. The through-the-origin case has a test of its own. The result-file column layout is pinned in the engine tests as well as the CLI test. When the band code changes, several tests have to be kept in step. I want each property checked in one place: the numbers in the engine tests, and the agreement between the JSON output and the result file at the CLI level.

Today the engine tests have a separate LineThroughTheOriginUsesTheSlopeVarianceAlone test. It fits Y = b*X, reads the slope variance from fit.statistics->covariance.at(0), and compares the band width against t·|x|·sqrt(variance) at every 25th sample. ResultFileGetsLowAndHighColumnsAfterEachCurve turns on output and checks that the exported columns are named Param_1, x_1, y_1, y_1_lo, y_1_hi and carry the band's x, lower and upper arrays. The CLI test repeats the closed-form covariance of the four-point line, with σ², a hard-coded t value and three sample points. It also checks the same column names.

I'll fold the origin case into the end of StraightLineMatchesTheClosedFormCovariance as a second BandRun. It checks only the last band point, against 2·t(0.975, 4)·x·fit.errors[1]. Using the reported standard error, not the raw covariance entry, ties the band to what the fit reports. I am assuming errors[1] is the slope's standard error for a through-origin model, and I'll confirm that indexing before relying on it. One point at the far end is enough, because the width is linear in |x| and the general covariance path is already swept in the same test. Taking x without an absolute value assumes the last sample is non-negative, which holds if the curve's x grid runs from the data's minimum of 0 upward. That is probably the case, but I should check it.

The result-file column test goes. The CLI test already asserts the y_1_lo/y_1_hi names and that band["lower"] equals the lo column. I'll extend it to assert that band["upper"] equals the hi column, and that prediction_lower has as many entries as x. Its closed-form numbers, the σ² comment and the <cmath> include are dropped, since the engine tests own those values.